The "last accessed" button on the vehicle selection screen gives weak hover feedback. On hover only its text colour turns to the accent, while the new title-bar back button fills with the accent colour. The button should light up the same way, with a filled, rounded accent background and readable light-on-accent text, so the touch targets look and feel consistent.

Right now the FUltimoAcessado style sheet draws a borderless, left-aligned button in l.text colour at U(20) font size. Hover only changes the colour to l.accent. The title bar's imgBack now gets an accent background and a rounded border on hover, so this button looks flat and out of place beside it. Painting the text in the accent colour over a plain background is also less visible than a filled highlight.

I will keep the flat, borderless look and change the hover state, adding only horizontal padding to the normal state. On hover the background becomes l.accent, the text switches to l.accentText so it stays readable on the fill, and the corners round by U(6). The same U(6) value also becomes horizontal padding in the normal state, so the text does not touch the rounded edge and does not shift when hover starts. The placeholders need care. %5 is used twice, and l.accentText and l.accent fill %3 and %4 in a single two-argument arg call. A test should check that the style sheet string puts each colour in the right slot.